Cancelling an edit to a quote or job line can restore the wrong amount to the document's sums. Quote 1 and job 1 share one undo row, and material and labour lines share a document's row. Each cancel should restore exactly the charge its own edit removed.

Today the public static undoKey builds the key from the number text only. It upper-cases the number and uses it as is when it is non-empty, fits numberSizeOfLines and has no blank; otherwise it uses a "#" digest. So quote Q-7 and job Q-7 map to the same row, and so do "q1" and "Q1". takeUndoCharge reads the charge back from that row, and beforeCancel adds it to the sums. But the row belongs to the document, and its material and labour lines both write to it. If both copies are in edit, the later save overwrites the earlier one, and one cancel restores the other copy's charge.

I'll key the row by document, putting a J or Q kind letter first. The length test becomes strict (less than) to leave room for that letter. Any number that is not exactly storable goes to a digest of kind plus number. Each bindLineSums closure keeps what its own beforeEdit took off in a shared_ptr. Cancel restores that amount and only drops the row, so undoKey becomes private and takes a Document. A test should edit and then cancel in both copies and check that the sums come back exactly.